The host-processor download component reports its progress and failures as bare numbers: status events, the status log, the error event, Status() and StoppedStatus() all hand out ints or longs. Callers and tests have to know that 14 means the device is finished, 18 means it stopped, and error 1 is a CRC failure. That is easy to get wrong and hard to read. Phases and error codes should be distinct named types that the compiler can check, while the numbers shown in logs stay the same. The network simulator's device lookup should also make read-only access separate from editing.

Today FlashHostDownload publishes UpdateStatus with an int code, UpdateStatusLog with an int, and ErrorEvent with a long error and an int phase. Status() returns the int status, or 18 when cancelled, and StoppedStatus() returns an int. The tests subscribe with matching lambdas and check literals: code == 8 to cancel during removal, code == 4 to cancel during transfer, code != 14 to find the end of a device, and code == 1 for a CRC error to retry. Every such number is meaningful only through comments such as "(14 or 18)".

I am moving these signatures to typed values. Phases become HostPhase and errors become FlashErrorCode, both in the flashsvc namespace, and the link types sit in linksvc. In the implementation, Impl's status and stoppedStatus become HostPhase, starting at HostPhase::None. errorCode becomes an optional FlashErrorCode rather than a long that is 0 when there is no error. Status() returns HostPhase::Stopped when cancelled. The download manager events are getting the same treatment with DownloadState and DownloadStep, so the host tests should follow one pattern.

I am adding a typed API instead of keeping int signatures with named constants beside them. Constants would leave callers free to compare against any integer, and the error event's long and int arguments could still be swapped without the compiler noticing. Typed arguments also make the retry check read plainly: Retry(code == FlashErrorCode::CrcError). To keep the recorded event lines, and every expected QStringList in these tests, unchanged, the listener converts with toInt when formatting. So "status 1", "log 14", "error 1 4" and the rest still match. That conversion keeps the numeric values fixed: SavingConfig is 1, Transferring 4, Removing 8, DeviceDone 14, Stopped 18, and CrcError 1. HostDownloadSaveRestoreConfigInit and UpdateProgressBar carry counts rather than codes, so they stay int.

In the same pass, lonsim::Network's device() lookup is split. findDevice returns a const pointer for reading, and editDevice is for mutation. In the host-only test, the configuration property value "01F4" is set on the simulated device before the download. That write has to go through editDevice, while every read of deviceId, host->revisionA, onLink or programId uses findDevice. The Live and Target helpers switch to findDevice, and Target still reads programId and mode from the result.

The test file needs using-directives for flashsvc and linksvc so that names like FlashHostDownload, DownloadDevice and LinkDevice still resolve unqualified. Each subscription lambda must take the new parameter types, or the subscribe calls will not compile. Other callers of these events, and of Network::device, probably need the same update; I still need to check them across the project. The Neuron services test and the download run test are already being moved to the typed events and findDevice.

The tests should pin down several things. The full event sequences must be unchanged numerically. Status() must be DeviceDone after a completed device and Stopped after a cancel. After a cancel during removal, StoppedStatus() must be Transferring. The second component's Status() must be SavingConfig right after StartDownload returns. A CRC error retried from inside the event must resend the block. Releasing the component from inside its own ErrorEvent, which now has a FlashErrorCode and HostPhase signature, must still be survivable, and so must starting a new component from inside UpdateStatusLog when it reports DeviceDone.